The conversion of a query-engine result column into a DAO Field is written out twice, once in describeQuery and once in the Recordset constructor. The two copies can drift apart, so a described query and an opened recordset may report different field metadata. They should always agree.

Right now describeQuery builds a Field from each entry of plan.columns by copying name, type (cast to int16_t), size, required, sourceTable and sourceField. The Recordset constructor does the same thing, field by field, for cursor_->columns(). The two blocks are identical today, but nothing ties them together. If a property is added to Field later and only one site gets updated, describeQuery and an opened Recordset will disagree about the same statement.

I'll move the mapping into one free function in the dao namespace, declared in the query-fields header, and have both loops call it. The header only needs a forward declaration of sql::ResultColumn, so it stays light. This assumes plan columns and cursor columns are both of that type, which I still need to confirm. The recordset source will have to include the header. Behaviour should not change. A test should check that for the same SELECT statement, describeQuery and Recordset produce fields with equal names, types, sizes, required flags and source table and field.